qordata's list and export commands write their CSV output through a private helper. It writes under a temporary name beside the target and renames it into place only when every byte is written. The printing code does the same job for PDF and text output with its own separate logic, so the two paths can drift apart in how they pick names, set file modes and clean up. I want qordata to use the same shared replace-on-success behaviour as the rest of the project. A failed run must still leave the old file untouched.

Today `Walk` always builds an `OutputFile` over `outputPath`, and uses it only when the output goes to a file. It calls `Open()` and fails with "cannot be written" when that returns null. `OutputFile` names its temporary `path + ".qordata-" + pid` and opens it with `O_CREAT | O_EXCL`, using the old file's mode when `stat` finds one and 0666 otherwise. `Commit()` flushes, checks `ferror`, fsyncs, closes and renames. The destructor closes the stream and unlinks the temporary unless the commit succeeded. That logic is sound, but it is a second copy of what the PDF writer does with `mkstemp`. A fixed pid-based name with `O_EXCL` can also collide with a stale leftover from an earlier run that had the same pid.

I am moving this into a shared `ReplacingFile` in `platform/replacing_file.h` so qordata, the PDF writer and plain-text printing share one implementation. I keep the same shape as the old class: construct it with the path, `Open()` returns a `FILE*` or null, `Commit()` reports success, and destruction discards an uncommitted temporary. That way the call site in `Walk` only changes its type name, and the later commit and error handling there need not move. I considered a callback-style writer like the one the printing code is gaining. Walk's loop interleaves writing with early returns on record errors, though, and an object whose destructor cleans up fits that better.

I still need to check a few things in the shared version. It should keep the old file's permissions when replacing, since users of exported CSV may rely on them. Its temporary must sit in the same folder so the rename stays on one file system. The `stdout` path must be untouched, and the earlier refusal when the output names the data file itself stays as it is. With the class gone, `<fcntl.h>` is no longer needed here. `<sys/stat.h>` and `<unistd.h>` may still be used elsewhere in the file, so I leave them unless a check shows otherwise.

Tests should pin down a few cases. A successful export replaces the target and keeps its mode. A run that fails partway leaves the old content byte for byte and no temporary beside it. An unwritable folder gives the "cannot be written" message.